UTF-8 encoding and sequence-length checks are copied across several files, and the copies have drifted apart: the one in the text helpers stops at three bytes, so any character above U+FFFF comes out as wrong bytes. Every caller should encode and validate UTF-8 the same way, through one correct implementation, so a fix only has to be made once.

Here, DecodificaXML turns a numeric character reference such as "#209" or "#xD1" into a code point through Numerica. It then appends that code point with a private AgregaUtf8 that takes a std::uint32_t and handles one to four bytes. That copy is correct. The same encoder also lives in the key-grid Utf8 function, and a three-byte-only version sits in the text helpers. Meanwhile LargoUtf8 and SecuenciaUtf8 duplicate the sequence-length logic. I'm putting a four-byte AgregaUtf8 and LargoUtf8 in the text helpers, public in the texto namespace, and deleting the local copies. Patching each copy in place would only leave them free to drift again. In this file the local encoder goes away, and the call becomes texto::AgregaUtf8. I need to make sure the Texto header is included here.

Numerica yields a uint32_t and the shared function takes char32_t. That conversion is implicit and loses nothing. The branches match the ones I'm deleting, so output here should stay byte-for-byte the same, including for whatever values Numerica lets through. A test should check that "&#209;" and "&#xD1;" decode to the two-byte Ñ and that a reference above U+FFFF decodes to its four-byte sequence. It should also check that text with no references passes through unchanged.